When a host window is maximized or made full screen, the toolkit handles it badly. The layout stretches across the whole screen even though it was designed for a fixed size. The rounded-corner clip still applies at the screen edges. The maximize button stays visible where a restore button should appear. Restoring the window should return everything to normal.

What is wanted: a maximized or full-screen window keeps the layout at its declared size, centred in the window. It draws square edges. It shows its restore button instead of its maximize button. A normal window behaves the other way round.

Today CreateHost reads the layout's "size" attribute and only uses it to resize the window, so the value is lost after that. Both CreateHost and resizeEvent set the root's geometry to rect(), which means the content always fills the window. paintEvent clips to a rounded rectangle whenever radius_ is positive, whatever the window state. Nothing reacts to a window state change, so layouts that carry a maximize/restore button pair never switch them.

I'll store the parsed size in a new layoutSize_ member. A ContentRect() helper returns rect() in the normal case. When the window is maximized or full screen, it returns a rect of layoutSize_ centred on rect().center(). It falls back to rect() if the size is invalid, or if either dimension is not smaller than the window, so the content never gets cropped on a small screen. The alternative is to let the root stretch and rely on each layout's anchors. That is what breaks fixed-size dialogs, so centring is the safer default. Every place that sets the root geometry now goes through ContentRect(). I'll also override changeEvent. On WindowStateChange it updates the buttons, reapplies the geometry and calls update(), because a state change doesn't always arrive with a resize. paintEvent skips the rounded clip while maximized or full screen, since corners against the screen edge would leave transparent gaps.

For the buttons, layouts name them inconsistently, so I'll look for both "btn_max"/"btnMax" and "btn_restore"/"btnRestore" through FindChildByName, and toggle SetVisible on each one found. The call also has to run right after CreateChildren, so a window that starts maximized shows the right button from the start. Layouts with neither button are simply left alone. The header needs the changeEvent override, the two private helpers and the member. Separately, the caption's press handling has to stop handing the press to the system move immediately, or a double-click on the title never reaches the widget. That is probably where the maximize toggle on double-click is wired.

A test should create a dialog layout, show it, and check that max is visible and restore hidden. Then it sends the maximize syscommand and waits for isMaximized(). After that the buttons should be swapped, and the root geometry should have the layout's size (200×100 for that layout), with its centre matching the window centre. A double-click on the caption should restore the window, bring the buttons back and make the root equal rect() again. A second double-click should maximize it again.